After a successful server check in the installer, the server field and its button are disabled, so the keyboard focus is left stranded. Focus should move to the first enabled text box or combo box on the tab shown, just as choosing a tab does. Keyboard users can then keep typing without reaching for the mouse.

Today the Form tells its view about control changes through controlChanged, and the view updates widgets. Nothing lets the program ask for the keyboard focus. So when checkServer closes the server field and its button, the focus stays on a disabled widget. I add a virtual focusChanged to FormView with an empty default, since only a window has focus. Form gets a method that walks controls_ and picks the first enabled TextBox or ComboBox placed on the tabs' current tab. It does nothing if there is none. The form remembers that control, and a focused() accessor exposes it.

Remembering it matters because focus may be requested before the view exists or is shown. The window view probably needs to reapply it after show(). For a combo box the window should focus the inner input of the Fl_Input_Choice. A test should check that the first qualifying field is chosen, that disabled fields and other tabs are skipped, and that nothing changes when the tab has no field.